When a price line's label on the chart moves outside the area being repainted, the chart asks for a second repaint right after the current one. This adds paints between the desk's refresh beats. The leftover label area should instead be painted together with the ticks at the next beat, so the chart stays in step.

Today PaintPriceLines works out which label rows fall outside the paint. It takes the old and new label regions, moves them by top and subtracts dirty, which gives `missed`. If that is not empty, it calls UpdateLinesRegion(missed) at once, which schedules another paint straight after this one. The order lines work the same way: their timer calls Refresh directly on its own schedule, so line rebuilds and these follow-up paints both land out of step with the tick repaints. I want both to ride the refresh beat. The order-lines timer will only request a refresh, and the rebuild will run in OnRefreshBeat. The chart will add `missed` into an m_missed region and call RequestRefresh() rather than updating right away. I keep the immediate Refresh on currentChanged so a chart that comes into view still shows its lines at once.

m_missed has to build up as a union, because several paints can happen before one beat. On the beat, the chart's beat handler should pass m_missed to UpdateLinesRegion and then clear it. That handler probably still needs writing, and I need to check it is wired up for TGP. Otherwise the labels will just stay stale. A test should check that a paint which moves a label out of dirty causes no update straight away. After the next beat, exactly that region should be repainted and m_missed should be empty.